On 32-bit x86, only threads created through a module's import table of CreateThread are entered into the thread-name list. A thread started by calling CreateThread through an address taken from GetProcAddress, or by any other path that bypasses the imports, never gets an entry, so its name and start routine cannot be looked up. Every thread created in the process should be listed with its real start routine while the hooks are installed. Once the hooks are removed, new threads should no longer be listed.

Today CreateThreadHook takes the place of CreateThread in import tables. It calls the saved original with the library's HookedThreadStart and a TThreadStart record, creates the thread suspended, and lists it before it runs. Anything that reaches kernel32's CreateThread without going through a patched import slips past. That covers GetProcAddress callers and code that does not import the function at all. On i686 I plan to redirect the call that CreateThread itself makes to its creating routine, so every caller is caught at a single point. The redirection needs a CodePatchTable to undo it, and a creatorOriginal to hold the old target. I will leave x86_64 on import hooks because the code walk only decodes 32-bit code.

The creating routine has a different signature from CreateThread: it takes a process handle plus an attribute list. So I will move the shared listing logic out of CreateThreadHook into a template, CreateListedThread, that takes a create callback of the form (start, record, flags, &id). CreateThreadHook becomes a thin lambda wrapper around it, and the remote-thread hooks can reuse it. A remote call aimed at another process must not be wrapped, which is why an IsThisProcess check is needed. ThreadCreationRedirected tells callers and tests which mechanism is active.

The test should get CreateThread through GetProcAddress so that no import table is involved. It should check that ThreadCreationRedirected is true after InstallThreadHooks, and that GetThreadEntry reports WaitForRelease as the start address. After RemoveThreadHooks it should check that ThreadCreationRedirected is false and that a freshly created thread has no entry. On non-i386 builds the test is skipped.